The main window still carries names that say nothing: the class is TTrans1, its folder is mainwindow, and its widgets and menu are identified as Label1, GroupBox1, Image1–3, BitBtn1, Button1 and MainMenu1. Tests and anyone else who looks widgets up by name have to memorise which number is which. The class, its folder and those object names should say what each part is: the title, the about panel, the left and right banners, the square picture, the mute button, and so on. The window's offscreen test should also set up its environment the same way the other form tests do.

Today the main window class is TTrans1 and lives under gui/mainwindow next to about_sound and veldron_application. Its constructor names the window "Trans1", the title label "Label1", and the menu bar and menus "MainMenu1", "Soubor1", "Vstupy1". The actions have names like "Novy1" and "Povodnovavlna1". In the about panel the group box is "GroupBox1", the pictures are "Image1", "Image2" and "Image3", the music credit is "LabelHudba", and the buttons are "BitBtn1" and "Button1". Nothing about the behaviour is wrong. The trouble is that every lookup by object name, and the test does many, depends on knowing that Image2 is the right banner and Image3 the square picture. The test itself shows this: it checks Image1 and Image2 at 321×110 and Image3 at 70×70.

I am renaming the class to MainWindow and moving it to gui/main_window/main_window. The sibling files move into the same folder so the include paths stay consistent. The object names get descriptive camelCase forms: lblTitle, groupAbout, lblLeftBanner, lblRightBanner, lblSquarePicture, lblMusicCredit, btnMute and btnHideAbout. The menu becomes menuBar, menuFile and menuInputs, and the actions become actionNewProject, actionFloodWave and so on. A few slots get clearer names as well: openResultsWindow, openVariantComparison and openSafetyMargin. The header also gains two helpers, buildCredits and buildAboutButtons, which split up the about panel's construction. I keep the visible texts exactly as they are: the window title "VELDRON", the menu captions, "ZTLUMIT", "Skrýt info o programu" and the panel title. The test finds actions by their caption text, so those lookups do not change.

In the main window test, the current setup builds its own QTemporaryDir and sets VELDRON_ROOT to it by hand. It also owns a separate FakeMessages, then points setFilesDir at the temporary path and uses that same path as the working directory for the menu-form rows. I would rather use the shared form fixture that the form tests use. It gives me isValid(), messages(), root(), exchangeDir() and exchangeFile(name). The window reads its pictures and ZVUK.wav from exchangeDir(), and the working directory for formsFromTheMenuAreNewEachTime becomes root(). m_messages becomes a plain pointer into the fixture, and cleanup only has to reset the window and then the fixture, so the window never outlives the fake message service. The fixture probably sets the root environment variable itself, which is why the test no longer does. I still need to confirm that.

One edge case is that exchangeDir() and root() may not be the same directory. Before, a single path served both purposes. Now the pictures and sound go to the exchange directory, and the forms opened from the menu run with root as the current directory. I need to check that the forms under test resolve their files relative to what the fixture expects. Another is the expected message text: aBadPictureStopsTheLoadingAtThisShowing checks that the error contains the full path of LOGO_ZNAK.jpg. That path now comes from exchangeFile, so it must be built the same way as the window's filesDir() join.

Beyond this file, the build lists, includes in the application entry point and any other tests that name TTrans1 or the old object names need updating. The snapshot name "mainwindow_about" can stay as it is, since it is only an image label.

The test should keep pinning down the same behaviour under the new names. At start only the title and the menu are visible, and the title is bold at 19 pixels. The about panel is 697 wide, its height is within 12 of 346, and the window size does not change. The banners load at 321×110 and the square picture at 70×70. Showing the panel again plays the sound again and reloads the pictures. Mute stops the sound and hide hides the panel. A bad or non-JPEG picture stops loading at that showing with a single "E:" message.